The update client can fetch only plain http. Any https address fails at once with a "TLS unavailable" error, so update sources served over https cannot be reached at all. Fetching https addresses should work the same as http: same timeouts, same responsiveness while waiting, and same keep-alive reuse. A kept-alive connection must never be reused across schemes, so an http request must not go down a TLS connection to the same host and port, or the other way round. A TLS connection that is cut without a clean close must count as no longer usable, not crash the client.

Right now HttpConnection owns a TcpSocket directly, and every send, receive, peek and readable-wait goes straight to it. Serves compares only host and port. On the client side, CheckScheme throws TlsUnavailableError for any https address, so the connection is never asked to carry TLS. To support https, the connection has to talk to something that is either the bare socket or a TLS session over it. I'd rather not branch on a flag in every method.

So I'll hold a std::unique_ptr<ByteChannel>. A small private PlainChannel forwards the four calls to the TcpSocket, and the client builds a TlsChannel, runs the handshake on it, and passes it to a second constructor. That keeps Receive, WaitForData and DrainAndCheckOpen unchanged in shape, apart from calling channel_ instead of socket_. I also keep a secure_ flag, and Serves takes the scheme as well. Without it, an http and an https address on the same host and port would wrongly share a kept-alive connection.

DrainAndCheckOpen currently treats only SocketError as a broken connection. Over TLS, a peer that closes without close-notify probably surfaces as ConnectionClosedError, and other failures as TlsError. Both should return false so the client reconnects instead of propagating. The client also needs to stop listing TlsUnavailableError in LeavesConnectionUsable, and the handshake should be bounded by the connect limit and the read timeout. Tests should cover an https fetch against a TLS loopback server, no reuse across schemes on the same port, and a reused connection whose server closed without notify leading to a fresh connect.